Cataloguing should cut the name index while the walk is still running instead of in a later pass, so a large catalogue is ready sooner. That requires knowing which rowids the entries receive, and the database wrapper has no way to report the last inserted rowid.

Today the `Database` wrapper exposes `exec`, `lastError` and statement preparation, but nothing that reports the connection's last inserted rowid. The reworked pipeline gives each row a rowid on the walk thread, consecutive from a first rowid, and files it into name-index blocks before the writer inserts it. That numbering only holds if the starting point matches what SQLite actually hands out, so callers need to read the real value. Without a wrapper they would reach for the raw handle or prepare a `SELECT last_insert_rowid()` statement. A one-line const method over `sqlite3_last_insert_rowid(m_db)` is cheaper and keeps the SQLite call inside the wrapper. While I'm in this file I'll rewrap the `sqlite3_open_v2` call in `create`, with no change in behaviour.

The value belongs to the connection, and it is probably 0 before any insert on it. Callers must read it on the same connection the inserts go through. A test should insert a row and check the method returns that row's rowid, and check that a fresh database returns 0.